A participant in a raised seat that sits off the room's axes does not face the room's centre. The seat heading's elevation comes out steeper than the true angle to the centre, so someone sitting at the centre is not heard straight ahead. Seats should face the centre whatever their position. Tiered or raised layouts should place the centre speaker at zero azimuth and zero elevation.

The existing seated-participant test only covers seats whose geometry hides the fault. Today the elevation of a seat heading is taken by dividing the vertical offset by the x offset instead of by the horizontal distance. For a seat at (30, -100, -100) looking at a centre at the origin, the horizontal distance is about 104, so the elevation should be about 43 degrees. Dividing by 30 gives 73. The azimuth of about -16 is unaffected. I want a fixture layout with one seat like that plus one at the centre, with stacking allowed. That needs a new `tiered_layout` entry in the shared layout document.

I am writing the test now but keeping it disabled, with a note saying when to switch it on, because the heading fix itself comes separately. The test should pin down two things. First, the stored seat: position (30, -100, -100) with heading -16 and 43, using `expect_seat`, whose argument order I still need to check. Second, the listener-relative view from the raised seat to the centre participant: azimuth 0, elevation 0, distance 144, the truncated straight-line distance. Checking both catches a fix that corrects the stored heading but not the spherical projection, and the reverse.